Links placed far out in the diagram, or drawn with a very wide pen, large end marks or a large text spacing, can push their coordinate arithmetic past the 32-bit range. Visual bounds, end-mark sizes, the arrow notch and the caption's centre, size and rotated corners can then overflow and wrap around, so a link's area and caption region come out wrong or inverted. Every extent a link computes should stay within the diagram's coordinate range, even at the extremes. Input limits alone cannot guarantee this, because several legal values add together.

Today the link code does its geometry in plain int. Grow subtracts and adds a pen-derived amount to each edge of a TRect. EndMarkSize returns (size + w) * 2 or (size + w + 1) / 2 from an int pen width. DrawEndMark computes the notch from s * 6 / 10.0, where the multiplication by 6 happens in integers before the division. BuildCaptionRegion takes the segment's midpoint through MeanPoint, which probably sums in int. It subtracts pen and margin from the truncated segment length, offsets the centre by spacing plus half the pen, and builds four corners from the measured rectangle. Each of these steps can overflow once a point is near the edge of the coordinate range, or once a pen, size or spacing is large. A sum of two in-range values is enough.

The cause is not any single bad value but the additions. Pen width, end-mark size, text spacing and the caption's measured extent are each bounded, but nothing bounds their sum at a point already near the limit. Capping inputs further, as the node margin now gets kCoordinateLimit, helps only one term at a time and cannot cover values that are already stored. I therefore widen the intermediate sums to int64_t and clamp each result back with SaturateExtent, the same approach the node's ComputeVisualRect and CaptionArea now use. Grow takes an int64_t and saturates all four edges. EndMarkSize does its arithmetic in 64 bits. The notch becomes s * 6.0 / 10.0 so the product is formed in floating point.

The caption needs more care. I compute the centre directly as the 64-bit mean of p and q and saturate it. The available width stays in 64 bits until it goes into the measuring rectangle, and is saturated there. The offset d is saturated, and after the two PointBackAlong moves I saturate the centre again. The corners are rotated about that centre, so the half-extent of the text must stay small enough that a turned corner, offset from a centre that is itself within SaturateExtent's range, cannot leave int32. I clip the measured Right and Bottom to at most 1 << 29 beyond Left and Top, and name that constant kMaxCaptionExtent. That also keeps dx and dy, which stay in int, from overflowing. I probably also need to check that SaturateExtent's range plus that clip really leaves headroom. After RotatePointsAbout I saturate each corner before building the region.

There are several edge cases. If width is zero or negative, the function still returns nullopt, now compared in 64 bits. A caption of blanks still measures nothing and gives an empty region. Clipping only lowers Right and Bottom, so normal captions are unchanged. The rectangle from Grow can still come out without width or height if saturation pulls both edges to the same bound, and the callers of Grow still need a look to be sure they tolerate that. Far-out centres move by saturation, so a caption near the limit may sit slightly off its ideal spot. That is acceptable, where a wrapped value is not.

Other places go along with this. The node code gets the same treatment for its visual rect, caption area and background picture. The property reader limits background margins and node margin. Export refuses pictures that are too large. The node code relies on the shared SaturateExtent.

A test should place a link with points at the extreme coordinates, a very wide pen and large arrow and circle end sizes. It should check that the visual rect and end-mark sizes stay in range and keep Left ≤ Right. It should also give a long segment a huge text spacing and a long caption, and check that the caption region's corners lie within the coordinate range and the centre does not wrap. Ordinary cases should be pinned too, to show the arrow notch and caption placement match what they were before.